The test helper that writes a nested model's own output as a forcing file can produce only a single record at time 0, and it has no soil water fields. Because of that, no test can check what happens on a second date, or how the soil initialisation reads "SWL1" and "SWL2" from such a file. This matters for a forcing stored entirely above 180 degrees, where the second date has to reuse the first date's search boxes. The helper should be able to write any chosen list of record times. It should also write the two soil water fields, in m3 m-3, whenever a test supplies them. Files written for existing tests must stay as they are now.

Today ZebForcingFile::write hard-codes the record axis "time" to one value, {0.0f}. Its surf lambda builds a field of shape ni×nj×1×1 by evaluating the FieldFn at level 1, time 1. levels builds ni×nj×nk×1. The lon and lat variables also go through surf, even though they are dimensioned only {"x","y"}. The whole NcFixture call chain ends in .write() with a fixed set of variables. I want a new soil-init test that covers a forcing above 180°E with two records and soil water. This writer cannot produce that file. It needs a second record, and it needs optional SWL1/SWL2 variables.

I'll add a public times vector that defaults to {0.0f}, so existing callers write the same file they do now. I'll also add two FieldFn members, SWL1 and SWL2, left empty by default. nt is the size of times. surf then fills ni×nj×nt×1, passing the third index as the time argument of f(i, j, 1, t). levels fills ni×nj×nk×nt. That gives every time-dependent variable one slab per record, and a FieldFn can vary by record if a test wants it to.

The coordinates have no time dimension, so they should not go through surf once surf spans nt records. I'll add a separate plane helper that takes a two-argument function and fills a single ni×nj×1×1 slab. lon wraps its +360 shift in plane. lat can be passed straight to plane because it already has the (i, j) shape. Without plane, lon and lat would get nt planes of data for a two-dimensional variable, which is wrong.

The optional variables can't be tacked onto one expression, so I'll name the fixture, NcFixture nc(path). The chain of axes and variables stays as it is. Afterwards I add SWL1 and SWL2 on the d2 dimensions with units "m3 m-3", but only when the function is set, and then call nc.write(). This relies on var/units returning a reference the chain can continue from, which the existing chain already suggests. Leaving the fields out when they are unset keeps every existing ZEB test's file unchanged. That matters because the soil code may branch on whether those variables are present.

The test that relies on this builds two records, 0 and 6 hours, with longitudes at -170.5 + (i-1). The fixture stores them as lon + 360, so above 180. It supplies soil water that varies with longitude. The test should check three things. First, the soil initialisation's stored forcing coordinates match VKRint's bit for bit. Second, the soil water near each point follows the forcing's wetness. Third, the second date run through VKRint reuses the first date's boxes consistently. The writer itself should keep its single-record default for the existing tests.